Reading a field from an in-memory table decodes the stored slot in two separate places. `MemoryTable::value` decodes it into a QVariant, and `MemoryTable::cell` decodes the same storage into a lightweight cell. The two copies of the type dispatch, the text length prefix and the double reinterpretation can drift apart, so a future change to the storage layout could make the two readers disagree. I want a single decoding path, so that `value` and `cell` always return the same data for every kind, including nulls and out-of-range fields.

Today `value` checks the record and the field number itself. It then reads the raw quint64 slot and the kind from the column and switches on the kind. It reinterprets bits for Double, reads a quint32 length prefix from `m_text` for Text, converts the Julian day for Date, and uses the slot as an index into `m_other` for everything else. `cell`, just below it, already does the same unpacking into a `Cell` with `integer`, `real`, `text` and `size`. That makes two encodings of one format to keep in step.

I will rebuild `value` on top of `cell`. It takes the decoded `Cell` and only wraps it in a QVariant: an int cast for Int, qlonglong for LongLong, a nonzero test for Bool, `real` for Double, `fromUtf8(text, size)` for Text, and `fromJulianDay(integer)` for Date. This is better than making `cell` call `value`, because `cell` exists so callers can skip building QVariants. For the Other kind, `value` still needs the index into `m_other`. So the `Cell` comment documents that `integer` holds its place there, and I need to confirm that `cell` actually stores the slot in `integer` for Other. I will write Other as its own case rather than `default`, so the switch lists every kind. The bad-field `EDatabaseError` check that `value` used to make must now come from `cell`. I still need to verify that `cell` throws it with the same message.

Alongside this, the two loops that search `TableRegistry::sources` for a given source become one `indexOf` helper. That keeps the same duplicate-removal idea in the registry. A test should compare `value` against `cell` for each kind, including empty text, negative ints, and a stored Other variant. It should also check that an invalid field number and an invalid record number still throw.